The test harness for varnix-hub can only start the hub binary of the current build and always reports an http URL. Tests need to run a hub serving over TLS, and to run a different hub executable, with requests trusting a certificate the test itself created.

Today Hub::url() hardcodes "http://" in front of address_, so a hub started with --tls-cert and --tls-key through serveArgs gets the wrong URL. Hub::launch also always calls hubBinary(), so a test cannot point at another varnix-hub executable. I'll add a scheme and a binary field to HubOptions. The scheme defaults to "http" and an empty binary means the one from this build. Hub::start copies both into new members, scheme_ and binary_, resolving an empty binary to hubBinary() there. I pick that spot over launch because launch builds everything before fork and should only read stored state. url() then joins scheme_ with address_.

I'll leave the scheme as a plain string rather than inferring it from serveArgs, since scanning arguments is fragile. httpRequest also has to trust the test's certificate. I'll have it read VARNIX_CA_FILE and set CURLOPT_CAINFO when that is non-empty. A test should start an https hub with a generated certificate, check that url() begins with "https://", and make a request through it.